The spin step should be able to skip the hidden-mark check whenever trend betting is off. That is only sound if a side can never be marked hidden while trend betting is off, and nothing checks this today. The invariant checker should report any such state.

Today broken_invariant checks window lengths against the shown chain length and the settings text, but nothing about hidden marks. The spin step is becoming a per-category template, and it will look for hidden marks only when settings.trend_betting is set. The reasoning is that only the trend check marks a side hidden, and switching trend betting off ends every bet. If that belief were ever false, a stale hidden mark would quietly stop being handled. So I add a check: when s.trend_betting is false, every SideMarks in g.marks must have hidden unset. Otherwise the checker returns "a side is marked hidden while trend betting is off". I want the checker to catch this rather than keep the check in the spin step, where it costs time on every spin.

Separately, the other callers now read windows through str() instead of view(). So category_rule should pass list_window.str() and ind_window.str() to codes_of_family, which probably still accepts that form. Tests should turn trend betting off partway through play and confirm the invariant holds.